Computing a block of terms on the GPU runs as one long launch. That can stall the display or trip a driver watchdog, and a request to stop is only noticed once the block is done. Blocks should run as short launches of about a millisecond each, giving the same exact results.

As I read it, tly_bbp_gpu_block probably sends the whole range from first to last to the device in one launch. It asks the caller's callback whether to stop only around that launch, so a large block holds the GPU for as long as the block takes. I want to size launches so each takes roughly a millisecond, ask the callback between launches, and keep one result buffer filling across them. I prefer this to a fixed term count per launch, because cost per term depends on the arithmetic and on the shift, so a fixed count would not bound launch time. A launch's length then comes from timing, not from the block's shape.

The risky cases are launch boundaries. Sizes can be odd, the last launch can be partial, and in an alternating series the sign of a term must depend on its offset from the block's first term, not from the launch's own start. The test needs a block big enough to need several launches, with an odd term count of 30011. It must check, for every arithmetic, that the callback is asked more than twice and that the sums match exact_block exactly. The callback never asks to stop, so only the splitting is tested.